The finish-forecast test on a sped-up, worn kiln-sim does not check the program's real forecasting path. Its last firing should have the program's own forecaster take its readings on the headless run's seam at a quarter and at half of the plan's time. Those forecasts should then be set against the finish the kiln actually made, so the test covers what users see.

Today the test fires a series on kiln-sim through the real headless run, lets a few firings teach the kiln's thermal model, and in the last firing takes a forecast at a quarter and at half of the plan's time. It probably builds that forecast itself, likely from the firing record, which is why it includes run/firing_record.h. That means it can pass while the forecaster wired into the run does something else. I want the program's forecaster to sit on the run's seam, so the numbers compared with the actual finish are the ones the live run produces.

Once the forecast comes from the forecaster on the seam, the test no longer needs the firing-record header, so I drop that include and rewrite the header comment to say where the forecast comes from. The firing record still lands in the program folder's Logfiles, and the actual finish keeps the forecast's own definition of the likely end, where each segment waits for the kiln to reach its end temperature. The test's body probably has to hook into the seam so it captures the forecaster's output at the quarter and half marks. I still need to check which seam the run exposes. The assertions should pin both forecasts against the measured finish.